The editing window carries all of its sharing work itself. That covers the share button and its pane, the Share menu, the sharing window over the canvas, mailing the picture, and the typed drafts. The window class also implements the sharing dialog's owner interface directly. Its header and source are crowded with sharing members, and any change to sharing means touching the whole window. I want sharing to live in one place that the window owns and reaches through a single accessor. The behaviour users see must stay the same: the button, the pane, the menu, the dialog, and drafts being forgotten when a new photo comes in.

Right now EditorWindow inherits sharing::ShareDialogOwner and holds all the sharing state. That includes the sharingPane_, sharingWindow_ and sharingDialog_ members, shareDrafts_, and methods such as buttonShareClick, showSharingPane, shareRoute, closeSharingWindow and layOutSharingDialog. The header has to include ShareDialog.h and SharingPane.h, so every file that includes the window pulls in the sharing classes. The sharing code is coherent, but it is scattered through the window's constructor, destructor, layout, top bar, photo install and dialog-closing paths.

I'll move all of it into a WindowSharing object that the window creates with `this` in its constructor and keeps as sharing_. The window stops inheriting ShareDialogOwner, and the new object takes on that role. It still needs the window's content view, full-screen state, alerts and menus, so I'll make it a friend of EditorWindow instead of widening the window's public interface. I could keep thin forwarding methods on the window, but that would leave the header just as crowded. A single sharing() accessor is cleaner, and tests can reach the pane through it.

Each call site becomes a single delegation. The destructor calls sharing_->closeAll(). The top bar's share button calls sharing_->buttonClicked(). layOutContent calls sharing_->layOutDialog() before raising the top bar, so the existing stacking order is kept. installPhoto calls forgetDrafts() in place of clearing shareDrafts_. closeInWindowDialogs used to close the pane and then the sharing window as two separate steps. Now closeAll has to cover both, and the destructor relies on it too. I'll also tidy the include order while I'm in there. The destructor calls closeAll on sharing_. I still need to check whether the window's Qt child teardown touches the object during destruction, and confirm that the pane and dialog it closes still exist at that point.

The sharing menu and window tests have to switch to the new accessors: sharing()->isPaneShown() and sharing()->pane(). They should still pin down the same behaviour. Offline, a click shows the no-connection alert and leaves the button off. Online, the pane opens under the button with its rows and separator, and the button state follows it. Escape closes the pane, and a second click reopens it. The tests should also check that drafts are cleared when a new photo is installed.